Several test files each carry their own private copies of small helpers for reading and writing a whole file, plus the common dialog filter strings. The copies drift in name and behaviour (some ignore write failures). One shared set should serve every test, so failures are reported the same way everywhere.

In the document-file test I now have a private writeFile that opens for WriteOnly and checks the written size, and a readFile that returns an empty QByteArray when the file cannot be opened. The same pair is duplicated in the tool test and the LibreOffice peer test. The settings tests call them fileBytes, putBytes and putFile. Those variants assert the open with QVERIFY inside a void helper, and they never check the written size. The filter strings kOpenFilter and kSaveFilter are also copied into three files, and kPictureFilter into two.

I'll move these into one shared test header, include it first in each test, and delete the local copies. The anonymous namespace stays, since fillWithBoldText still lives there. Callers of putBytes and putFile become QVERIFY(writeFile(...)). That keeps the failure at the call site, because a QVERIFY inside a void helper only returns from the helper. Existing tests should pass unchanged, and the filter strings must match their old text exactly.